Clicking a file in the explorer list opens it in the editor, and the keyboard focus should stay wherever it was. Today the newly opened document, as it becomes current, takes the focus. That breaks keyboard workflows that started from somewhere else.

FileTreeView::activate toggles expansion for folders. For files it calls m_state.openFile with the item's URL and relies on a comment saying the keyboard stays put. That comment is wrong: a document that becomes current claims focus on its own. So I record QApplication::focusWidget() before opening, in a QPointer so a destroyed widget reads as null. Afterwards I hand focus back with Qt::OtherFocusReason, but only if that widget still exists and is visible. Blocking the editor from taking focus would also work, but that would change behaviour for every other way of opening a document. Restoring at the one place that promises it is narrower.

The existing test parks focus on the first QPushButton in the window. Those are probably the welcome page's buttons, and they go away once a document opens, so my visibility guard would skip the restore. The test should instead focus a QToolButton inside the tree beside the list. It should then check that after a click the focus widget is unchanged.